The grouped per-account, per-window sums behind the trial balance are being reworked. The aim is to make them fast on large books and able to stop partway. The only guard today is a comparison with the per-account statements on one random ledger. That check never covers an empty book, a month holding few entries, gaps between windows, windows that drop opening entries, or a window that ends before it starts. The sums need an independent check against a plain reference on several books and many window sets, through both the normal and the stoppable paths. The existing stop test must also stay correct if progress starts being reported while the query is still running.

Today `SumaPorCuentaYVentana` reads the lines once. It builds a CASE on the entry's date, with one `between` or `<=` branch per window and an extra `TipoDocumento <> 'PI'` condition when a window skips opening entries. It groups by window and account. A window that ends before it starts gets no branch, and a line outside every window is dropped. I am reworking this so the CASE walks the windows from the latest down, gives each stretch between two windows a branch of its own that names no window, and chooses between reading lines by entry key and reading them in table order, based on how many entries fall in the range. I am also adding an interruptible overload that takes a `sigue` callback and returns an optional. Each of these is a new way to put a line in the wrong window or leave it out.

The current test checks the trial balance against per-account statements on one random ledger. That is too coarse to catch a misplaced gap branch or a wrongly chosen access path. I want a reference that shares no logic with the grouped query. For each distinct `CtaContable`, I will run one plain statement per window: a count plus debit and credit sums over `Partida` joined to `Transaccion`, filtered on `trim(CtaContable)`, with the date bounds and the PI exclusion added the same way. Codes match without their blanks, so the reference keys by the trimmed code. An account enters the map only if some window has at least one line for it, which should match the grouped result leaving out accounts with nothing in range. A window that can hold nothing yields zero sums. The grouped output's `ventanas` count must equal the number of windows given, including invalid ones.

The books are an empty one, a hand-written single account, a one-year random book and a three-year random book, built with `LibroAleatorio` under fixed seeds. The single-account book has an opening entry on 1 January, a line whose code has a trailing blank, and a negative debit on 31 December 2025 at a window edge. Between books I delete from `Transaccion`, `Partida` and `Catalogo`.

The window sets are chosen to hit each path:
- the trial balance's own three windows;
- January with an invalid window and a window open below;
- a lone month without openings, which should take the narrow path on the random books;
- two adjacent windows without openings;
- widely separated windows with gaps, one of them open below;
- one open window past every date;
- a single window that ends before it starts.

Every set also runs through the interruptible overload with a callback that always returns true. That run must produce a value, asserted before it is compared, and its sums must match the plain call.

The interruptible query probably reports progress while the database is still working, and `BalanceComprobacion::Calcula` would pass that on as step 0. The existing stop test collects every progress text and stops at step 2. If step 0 arrives, possibly more than once, its text would break the expected list. So the test should record texts only for `paso > 0`. Step 0 still returns true, so running continues and the test's meaning does not change.

Comparing formatted decimal strings for debit and credit keeps failures readable. Adding the book name and window-set index to each expectation tells me which combination broke.